The driver-mode benchmarks measure single port reads and batches of chip register reads. They do not tell us what one whole monitoring tick costs when every port access goes through the helper. That per-tick cost is the number that decides whether driver mode is usable at the normal polling rate. I want a benchmark that times the hardware part of a real tick (reading the sensors and programming the beep control) through the helper. It should report the same tick done directly on the same board, the ratio between the two, and how many port accesses one tick makes.

The file already has driver-mode benchmarks such as BM_ChipRegisters50_Driver. They use NeedHelper, LoadBoard, QuietHost and the DirectBackend/DriverBackend pair wrapped in PortAccess, and they fail the run when host.messages shows the helper refused a request. Those benchmarks time fixed, synthetic access patterns. A real tick's pattern depends on which monitor chip is detected and on per-board adjustments, so the cheapest way to get a true tick is to run the real code. That means core::AcquireReadings and core::ProgramBeepControl against a MonitorState prepared the way the monitor prepares it. The rest of a tick is memory work that a separate monitor benchmark probably covers, so I leave it out. The includes for Acquisition, ChipProfiles, Identification and MonitorState have to come in for this.

State preparation needs care. DetectMonitorChip and SelectChipProfile work through port I/O and can run on either backend, while ApplyBoardAdjustments works on the state alone. Board identification is different: IdentifyBoard reads the board's text, which may not be reachable through the helper, which handles only portio. So I identify the board once through the direct ports and feed that mbModel into both states through a shared prepare lambda. Both paths then end up with the same chip profile and adjustments, and the comparison stays fair.

The direct baseline runs outside the benchmark loop for a fixed 2000 iterations, timed with steady_clock. It is only a reference, and I don't want it reported as its own benchmark. Reading board->PortAccessCount() before and after gives the average accesses per tick, and in driver mode each access is one conversation with the helper. That number explains the ratio. The driver loop is then timed by the framework, and I also time it myself over the counted runs. That way ratio_to_direct compares like with like; the runs ? runs : 1 guard avoids dividing by zero. I use UseRealTime because the helper's work happens in another process, and millisecond units because a tick is many round trips.

The outputs to check are the direct_ns, ratio_to_direct and port_accesses counters. The benchmark must still report an error when the helper refuses anything, and it must skip cleanly when no helper is available.